Copying selected paths for use in a Linux shell on Windows (WSL) is awkward today. The path part can use backslashes, doubled backslashes or forward slashes, and it can be URL, JSON or Markdown encoded. None of these gives the drive as WSL mounts it (C:\x as /mnt/c/x), and none quotes a path so that a POSIX shell reads it back as one word. Users want both, plus a default preset that copies quoted WSL paths.

The JSON output has a related problem. A file name can hold an unpaired surrogate, which UTF-8 cannot carry, so that unit should be written as a \u escape that a JSON reader turns back into the same unit.

The path part of ItemPartPath::AppendTo first picks the text for the kind (full path, folder, name and so on). It then rewrites each backslash according to m_separator: kept, doubled, or turned into a forward slash. Last comes the encoding: Markdown, JSON, or one of the URL variants. Forward slashes alone do not help a WSL user, because "C:/data" means nothing to bash. The drive has to become /mnt/c. There is also no quoting for a shell, so names with spaces, $, backticks or quotes break once they are pasted.

I want the mount rule to be a separator value, kWslMount, and not an encoding, because it is about path shape and combines naturally with whatever encoding is chosen. It applies only to kFullPath and kFolder, and only when the text starts with an ASCII letter followed by ':'. I lowercase the drive letter, drop the "C:" and emit "/mnt/c". After that the remaining backslashes become '/', the same as with kForwardSlash.

Two edge cases matter. A bare root "C:\" leaves "\", which becomes "/mnt/c/", which is right. If the text were just "C:", nothing would be left, so I append '/' myself. A UNC path such as \\srv\share has no drive and simply becomes //srv/share. A relative name from a scanned item gets slashes only.

For shell quoting I use single quotes, because nothing is special inside them in a POSIX shell. A single quote in the name becomes '\'' (close the quote, escape the ', open again). That is simpler and more robust than backslash-escaping a list of metacharacters. This becomes kShellQuote in the encoding chain.

While I am in JsonEscape I fix the lone-surrogate issue. Right now a lone surrogate passes through unchanged, and the output is probably converted to UTF-8 later, where it can only become U+FFFD. I am changing the loop to iterate by index so I can check the neighbours. A high surrogate is lone unless a low surrogate follows it. A low surrogate is lone unless a high surrogate precedes it. A lone unit is written as a full four-digit \u escape, which also covers control characters, whose output is the same as before (\u00xx). I am also adding IsHighSurrogate and IsLowSurrogate helpers and using them in UrlEncode's pair check so the range tests live in one place. The header comment on kEncodeJson still says "control characters as \u00xx" and should be looked at.

Outside this file, the enum needs kWslMount and kShellQuote, the tag tables need "wsl" and "shellquote", and the default presets probably need a "Quoted paths for a Linux shell (WSL)" entry. The tests should cover /mnt/c/ for a full path, a folder and a root, a lowercase d: drive, an unchanged UNC path, and names left alone. For quoting, they should cover plain words, embedded quotes and metacharacters, and a name that is nothing but quotes. For JSON, they should cover a valid pair kept as is, lone high and lone low surrogates, and a swapped low-high pair where both units are escaped. A preset test that runs /bin/sh over the quoted output and maps each /mnt path back to a file would confirm that a real shell reads the quoting back as the original paths.